Two of the command-line tool's source files, the search options file and the evening command file, each carry their own copy of the helper that pulls a "--name VALUE" or "--name=VALUE" option out of the arguments. The copies already differ slightly. They should share one implementation, so that option parsing behaves the same everywhere and fixes land once.

Right now the search options file has a takeValue that removes every occurrence of the option from the argument list, keeps the last value given, and sets a present flag. The evening file has nearly the same function without that flag. Both return false when the option is the last argument with no value after it. Keeping two copies invites drift, and the difference is already there. I will move one version into a shared header, which the search options file and the evening file will both include, and delete the local copies. The shared version probably needs the optional present output so that the search options code keeps working, and the evening callers either pass nothing for it or ignore it.

The shared helper has to keep the current behaviour: the last value wins, the "=" form counts as well as the separate-argument form, an empty value after "=" is accepted, and a trailing option with no value returns false. Other tool commands may have their own copies too, and those still need a look. Tests should check both forms, repeated options, the trailing-option failure, and that the matched arguments are taken out of the list.